Reading what a window is means asking for it one attribute at a time: role, subrole, title, position, size, minimum and maximum size, minimized, full screen. Each answer goes through its own lookup, and whether the size can be set is asked for separately again. The bridge-backed window source should instead answer all of a window's facts in a single call, the way the X11 source and the simulated desktop now do. Callers then get one consistent snapshot, and every backend answers in the same shape. Focus, main and the close button stay per-attribute questions.

Today BridgeWindows::windowAttribute looks the window up by number and switches on the attribute. It builds "AXWindow" for role, "AXStandardWindow" or "AXDialog" for subrole based on standard(reported), and the caption for title. Position and size come from the mirror's frame, and the minimum size comes from the mirror's smallestSize, with noValue answered when width and height are both non-positive. Maximum size always answers noValue. Minimized and full screen come from the reported window. Separately, isSettable answers size from reported.resizeable. The X11 source and the simulated desktop are moving to a single windowFacts(AXElement) returning a WindowFacts with id, pid, role, title, frame, limits, minimized, fullScreen and sizeSettable. The bridge source needs the same entry point, or it would be the one backend still answered piecemeal.

I add windowFacts taking an AXElement. It decodes the element with X11Element::of and answers illegalArgument unless the kind is window. Then it finds the window and fills the struct. The id is window.number and the pid comes from reported.pid. The role is standard or dialog by the same standard(reported) test as before. The title is the caption and the frame is the mirror's frame. The limits carry the smallest size as the minimum, or nullopt under the same both-non-positive rule. The largest size is always nullopt, since the compositors tell no largest size. sizeSettable takes reported.resizeable. Because that now travels in the facts, the size case leaves isSettable. Position and minimized keep their settable answers there.

I could keep the old per-attribute cases alongside the new call. But two paths for the same facts invite drift, and the other backends drop theirs too, so windowAttribute shrinks to main, focused and closeButton. closeButton now reads closeable through (*found)->reported, because the local window and reported bindings move into windowFacts. Anything that still asks windowAttribute or isSettable for the dropped names falls to the default branch instead. Those callers need a look so they read the facts instead.

The edge cases are these. A non-window element, such as a close button handle, must be refused rather than misread as a window number. A vanished window passes the find error through unchanged. A zero smallest size means no minimum at all, not a minimum of zero. A test should pin down, for a bridge window, the standard versus dialog role. It should check the caption as title, the mirror frame, and the minimum present only when non-zero, with the maximum always absent. It should also check that resizeable shows up as sizeSettable and that a non-window element answers illegalArgument.